When the guard's body encryption is switched off and the operator's report endpoints use plain http, no heartbeat goes out: every attempt fails with the "clear body needs https" error. Operators expect the report to reach whatever endpoint they configured. It should be sent there, and the log should say once per start that the unencrypted body, which includes e-mail and uuid, travels over http.

Today heartbeat_once keeps only the URLs that may_carry_heartbeat accepts. Without encryption_param, that means https only. If none is left, it returns kClearBodyNeedsHttps, and send_heartbeat repeats the same refusal. An operator whose report URLs are http therefore gets a permanent error in place of a heartbeat. I am removing that filter so the race and the send use report_urls as given. The answer reading also becomes uniform: read_heartbeat_answer takes just the key and always goes through decrypt_for_storage_with_override_key, so a plain JSON answer passes unchanged. In the other file, may_carry_heartbeat turns into clear_http_report_urls, which returns the http URLs that will carry a clear body and returns nothing when encryption_param is on.

In this loop I report once, at the top of run() before the while, not on every tick. Warning on every heartbeat would flood the log. The warning reads guard_.runtime_config through copy_cell_or with a default AppManageRuntimeConfig, together with inputs_.report_urls. Each URL goes through redact_sensitive before panel::debug_list joins them, because URLs may carry secrets and the file header already promises redacted URLs. That needs the string, vector and reply_fields includes.

Tests should show that an http URL with both switches off receives plain JSON. The removed kUndecryptableAnswer row and the https-only test go away.